When unpacking ZRK.DAT, a run that could not write the manifest or some entries still ends with "Done!". The only hint is scattered "Unable to write …" log lines that give no reason. A missing archive also just stops without saying so to whoever started the job. I want each unpack run to end with a clear outcome. When something was not written, the run should fail and say how much: the manifest, how many of how many entries, or both. It should also say which item failed first and why, so the user can fix it without reading the whole log.

Today runUnpack returns nothing. writeManifest asks the Output folder for a replacement file through replaceFile, and when it gets none it logs "Unable to write manifest file" and returns. extractEntry reports a plain bool, folding together four cases: no Output folder, an entry name that is not a valid relative path, a name that would replace the manifest, and a refusal from replaceFile. extractEntries logs "Unable to write <name>!" and moves on. Nothing counts these failures or keeps a reason, so the caller cannot tell a clean run from a partial one.

The cause is that every refusal is an empty optional or a false, and the reason is lost where it arises. I want the reason carried as a string from the point of refusal. openFolder should fill in why Output could not be opened. The folder's file-writing call should return an optional reason instead of an optional File. extractEntry should return an optional reason too, naming each of its own refusals: "its name cannot stand for a file inside Output" and "it would replace the manifest". For a missing Output it returns the folder refusal, prefixed with the work folder path and the Output name.

Keeping the output folder, its refusal, the archive's identity, whether the manifest was written, the skipped count and the first refusal in one small struct avoids threading six arguments through each helper. The folder layer writes through a callback, so it owns opening and closing the file and can report why it refused. That seems a better fit than handing back an open File that the caller must close. The manifest's chunked writing moves into that callback unchanged, and it now calls processEvents per entry. replaceFile used to take the archive File. Now I take a FileId from the PathStatus that openForReading fills in, so that no file the run writes can replace the archive under another name.

There are edge cases in the ordering. The manifest is written first, so its refusal is always the first one and it can set the first reason outright. Entries record a reason only if none is set yet. In extractEntry I now check the path and the manifest name before checking for a missing Output. An entry with a bad name therefore reports that, not the Output problem. The report has three shapes: "N of M entries", "the manifest", or "the manifest and N of M entries", each followed by "not written; the first, " and the reason. Entry reasons start with the quoted entry name. When everything is written, the report is the default, empty one. A missing ZRK.DAT returns failure with "no ZRK.DAT in " and the work folder path, plus a third flag set to true. I take that flag to mark a missing-input failure rather than a partial write, but I should confirm what it means in the JobReport definition.

Other code has to change with this. runRepack gets the same return type, and the test table's job pointer type becomes JobReport(ToolWindow&, const Folder&). Folder needs openFolder with a refusal out-parameter, openForReading with a PathStatus out-parameter, and writeFile taking an exclusion id and a writer. Probably any code that calls runUnpack and ignored its result now has to show the report.

Tests should pin down several cases. When Output is a file, the report should name the manifest and every entry, with Output's path and refusal as the first reason. Links below Output should be refused, and on Windows the manifest and D are written instead, which changes the expected count. A clean run should return an empty report. A missing archive should return the failure text. The log lines should stay as they are, since existing rows compare them exactly.